A batch of small problems in the Linux update window. Some status bar panels are too narrow, so long texts such as "Update [beendet]", a long baud rate or "Version 10.00" get cut off. The progress title does not show in the task bar. When no PDF viewer is installed, clicking the manual gives only a vague error. The version box does not show the program's own version. Shift+F12 sets the instrument clock without any trace in the log. Ctrl+Alt+F10 never reaches the program under X, because the X server switches to a text console instead. All of these need fixing.

Right now BuildElements gives each status panel a fixed width taken straight from kStatusWidths (200, 50, 50, 120, 80). Those numbers assume one font and one language. On a Linux desktop the font metrics differ, so "Update [beendet]", "115200" or "Version 10.00" can be wider than the panel. I want each panel to be at least its nominal width, and wider when its longest real text needs it. I don't want to guess bigger constants. Instead I'll keep a table of sample texts per panel, set each sample on the label in turn, and take the largest sizeHint width. Then I clear the label and fix its width. The done title comes from messages::Text(MSG_DONE_TITLE, …) for both languages, so the measurement stays correct if the translation changes. The first panel gets an empty sample list, so it keeps its 200. The existing test checks exact widths. It has to move to "at least" the nominal width, and then check each longest text against the panel's actual width.

SetApplicationTitle currently sets QGuiApplication's application display name. Under X the task bar shows the window title, and Qt only uses the display name as a suffix there. Setting the form's window title directly makes progress like "Update [ 50.0 %]" visible. The test should read form.windowTitle(), both during progress and for the finished title.

ReadmeClick has two ways to fail: the manual is missing, or openDocument_ fails on a file that exists. Only the missing case adds a detail line. When the file exists but no viewer opens it, the user is left guessing. I'll add a kManualNoViewer text that says a PDF viewer is needed and ends with the manual's full path, so the user knows what to install and which file to open. The test should see "PDF-Betrachter" exactly when the manual is present, and the file name in that case.

SWVersionClick shows only the package version from Update.ini. Support needs the updater's own version too, so I'll add a second line with kProgramVersion followed by UPDATER_VERSION. That build define probably already exists, but I still need to check it reaches this file. The old test looked for " ->" right after the padding, and that no longer follows. It should just find the padded version and "Program version " plus UPDATER_VERSION.

For Shift+F12 I'll append kClockSetLog to the memo before calling SetInstrumentClock. That way the log records the action even outside debug mode, where the clock command itself may not be echoed.

For the version-check toggle, Ctrl+Alt+F10 is grabbed by the X server for the VT switch, so the program never sees it. Keeping Ctrl as required and accepting either Alt or Shift makes Ctrl+Shift+F10 work as well, while Ctrl+Alt+F10 still works on other systems. Plain Ctrl+F10 has to stay inert, and the existing "without Alt" case covers that. I'll add a Ctrl+Shift+F10 case that expects the ignore-version notice.